UTF-8 encoding and validation are written out by hand in several places: the preset data reader, the wine helpers, the filesystem utilities and the sqlite row reader. These copies differ in small ways, and a fix to one does not reach the others. I want one shared implementation that all of them use, with each caller's behaviour on valid and invalid input left as it is today.

In the preset reader, `Reader::put_utf8` turns a code point from a hex escape into one to four bytes. The escape handling combines a leading surrogate with a following trailing one, and fails on a lone leading surrogate, before it encodes anything. The encoder matches `encode_utf8` in the filesystem utilities line for line, but that one returns a new string where this one appends. The validators also repeat each other. The wine and filesystem versions are the same. The sqlite `is_valid_utf8` filters lead bytes by range (C2–DF, E0–EF, F0–F4), while the others catch overlong and out-of-range forms after decoding. As far as I can tell, all of them accept the same inputs. I will move everything into one core header that has an appending encoder plus a validator and a decoder. An appending encoder suits this reader, since it builds `out` step by step, and a string-returning wrapper can be built on it.

Here I only need to include the header and call `append_utf8` in place of `put_utf8`. The sqlite file changes `is_valid_utf8` to `valid_utf8`, so it probably needs the include as well, and I still need to check the callers of `decode_utf8` and `encode_utf8`. Tests should check that escapes give the same bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a surrogate pair. They should also check that the validator rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences.